When a flight ends, the only way to fly again is to quit and relaunch the game. That is slow, and it means the assets are reloaded and start-up runs all over again. I want R on the end screen to start a new flight in the same window, exactly as fresh as the first one: world, rules, camera, particles, exposure and sound all back to how they were at start-up. The switches the player set must stay as they are.

P should pause a flight, with the clock held still. Neither key should do anything in the other state.

Right now `setupScene` loads the meshes and materials, loads the Earth texture into a local `WorldLooks`, builds the world, and then resets the clock. Nothing can rebuild the world later without reloading assets, because the Earth texture handle lives only inside that function. So I'm keeping it in a file-level `earthAlbedo` and letting `loadedLooks()` fill it in. After that, both start-up and a restart build from `loadedLooks()`, and the two paths can't drift apart.

`startNewFlight` reuses what start-up already loaded rather than calling `setupScene` again. Calling `setupScene` would reload files and print the initialization message a second time. The steps run in this order: `deleteAllObjects`, `resetGameState`, `setCameraDefaults` with the current settings size, then the world build. After that I re-emit the particle burst at the origin and set `timeLeft` to `firstBurstSeconds`, so it matches the default in `ParticleSystem` without repeating the literal. Then I reset `exposure` to 1, call `restartSound`, and zero both the GLFW time and the frame clock, so the new flight's clock starts at 0 just as the first one's did.

The frame loop calls this only when `newFlightAsked` is set and `renderFrozen` is true, which keeps R inert in flight. Sound needs a `restartSound` in both the real backend and the stub. The test should check several things after R:
- fuel is 100, lives are 9, no asteroids remain, the ship and camera are back at their start positions, and the switches are unchanged;
- fuel drains from a clock starting at zero;
- P freezes both fuel and rocks;
- focus loss pauses only a window that actually had focus;
- many restarts in a row leave GL names and memory flat.